Freqgen runs only under x-terminal-emulator, and always with "-e". Systems without that wrapper get no terminal window for the generator's key commands. It also ignores a user's $TERMINAL. Sono should honour $TERMINAL, options included, and fall back to the common terminals. It should pass each one the words that terminal needs to run a command.

Today run() asks the platform for x-terminal-emulator and hands the path to freqgenCommandLine. That function builds the program, then "-e", then the generator, then the words. When the lookup finds nothing, the generator starts with no window. So $TERMINAL is never consulted. Terminals such as gnome-terminal, kgx and ptyxis want "--". Xfce and MATE want "-x". Kitty and foot take the command directly. I'll give the header a small struct carrying the program and its run words. I'll also add a chooser that takes the $TERMINAL string and a find callback rather than calling the platform itself. That keeps it testable without a real PATH. The terminal parameter of freqgenCommandLine becomes that struct. An empty program still means the generator runs alone.

$TERMINAL may hold options, so I split it the way a shell would. Only the first word is looked up. The rest go before the run words, which are picked by that first word's base name. An unknown terminal gets "-e". If $TERMINAL is empty or not found, I search a fixed list. Tests should cover these cases. $TERMINAL with options, and "wezterm" giving "start --". A $TERMINAL that is missing falls through to the list. An empty result when nothing is found. The panel's call site must change too.